Readings and the calibration intercepts and slopes saved to the height file can come out in exponent form at very small or very large magnitudes. That text is hard to read and probably breaks anything that reads back only the leading number. Both should always show plain decimal digits, as the other numbers do.

Today `readingText` formats a reading with `Format::general`, and `saveHeight` writes each fit's intercepts and slopes with `Format::printed`. Both probably switch to an exponent outside some range. For readings that matters because `labelValue` reads a label back through `Format::leading`, which probably stops at the exponent. I don't want to change `general` or `printed` themselves, since other callers may rely on their output. Instead I'll declare two functions next to them in the header. One gives plain decimal text: at most 15 significant digits, "." as the point, no blanks, no trailing zeros, and an optional "0" before the point. The other wraps that in `printed`'s layout of a sign or blank, then the digits, then a trailing blank.

Non-finite values fall back to the texts `general` and `printed` give, so nothing new is needed for them. A zero, including a negative zero, gives "0", and the printed form then takes a blank, not a minus sign. Tests should pin these cases: 4e-5 gives "0.00004", 1e16 gives "10000000000000000", 0.2 gives ".2" without the leading zero, and 1e-5 gives " .00001 ". They should also cover negatives, -0, NaN and the infinities.